The dialog's picture list can take folders through "Add Folder...", but once a folder is added it cannot be seen or taken back out as a folder. Users need a list of the chosen folders on the dialog, plus a way to remove the selected one. Without that, a wrong choice can only be undone picture by picture or by clearing everything.

Today kControls wires Text3, add, addFolder, remove, RemoveAll and the caption box, and the model constructor sets value to -1 for List1, photo_caption, Combo1, TransitionsCbx and AutoCaptionCbx so those lists start with nothing selected. No control holds the chosen folders. The host interface also changes. The FolderTree accessor that "Add Folder..." read through goes away, and countFolders takes its place. That call counts pictures off the dialog's thread and reports each folder back through Form2Model::folderCounted. So the dialog needs somewhere to show those folders and a control to drop one.

I am adding two entries. Folders is a ListBox whose click goes to Folders_Click. removeFolder is a Button whose click goes to removeFolder_Click. Both sit between addFolder and remove so they follow the other add/remove controls. Folders also joins the loop that starts list selections at -1, because an empty list with index 0 selected would mislead removeFolder_Click.

The Win32 bindings need IDC_FOLDERS and IDC_REMOVEFOLDER to match, and the resource IDs and the dialog template probably need the controls too. That still needs a look. Form2Model has to declare both handlers and folderCounted.

Tests should pin down three things. Folders starts at -1. removeFolder with nothing selected changes nothing. A folder's count comes back through folderCounted to the matching folder.